When trees are adopted back into the picture search, the count of points the already-built models cover can differ from what was actually gathered. Points are then mislabelled as original or newly added, and tree reuse goes wrong. The count must match the gathered points.

Adopt calls Gather(models) and then sets `covered` by summing PointsOf over the first min(built, models.size()) models. The rest of the function treats any point index below `covered` as one of the original points, and anything at or above it as a point added later that must be taken out of the trees. That only works if Gather places exactly PointsOf(model) entries per model. Gather probably does not always do that, perhaps by skipping or merging some points. When it doesn't, `covered` is wrong, the `first` predicate misclassifies indices, and the `covered >= 2` fit check can pass or fail wrongly.

Rather than trying to reproduce Gather's rules a second time, I will count the entries in `owner_` whose model index (`o.first`) is below `built`. This relies on those entries coming first, as the new comment says. It also takes care of `built` exceeding models.size() without a std::min. I should check that <algorithm> is included for std::count_if. A test should adopt trees for models where Gather's output differs from PointsOf and check that the original points are kept and the added ones removed.